Several source files, including this benchmark file, still have lines that run past the narrower column width the project now wants. That makes them hard to read side by side and in review. The code should be reflowed to the narrower width with no change in behaviour.

In this benchmark file, two places run too wide. One is where `Rays` builds a non-coherent ray: it picks a random `origin` on a sphere of radius `3.0f * Scale` and a `target` inside a flattened box. The other is where `BM_Frame` records the `workers` counter. Both sit on single long lines. The same overlong lines appear in the BIH, geometry, raytracer and test files that change with this one. So this is a project-wide reflow, probably against a shorter column limit in the formatter settings, rather than a local cleanup.

I break each line after the `=` and indent the continuation, the way the formatter would. I don't introduce helper variables, because that would alter the code's shape for a purely cosmetic need. Expressions, evaluation order and the calls to `unit(random)` stay exactly as they are, so the random sequence does not shift. The check is that the build passes and a formatter run reports nothing further. Tests and benchmark counters such as `Ray/s` and `workers` should behave as before.